Rich-text labels can't be used yet. The label class isn't registered, nothing creates the hidden rich-text control they paint through, and there is no editor window for them. Users need to place, edit, save and reload rich-text labels like any other label kind.

This file's installWindowServices installs window services, among them those for the existing editors TMultiLineTextEditor, TGImageBrowser and TSuperShapeProperties. It also sets DialogButtons::helpHandler. A rich-text label kind, TGPRichBaseLabel, is being registered alongside the other label classes. It would have no editor window unless one is installed here. So I'm adding TRichTextLabelEditor, including its header, and calling TRichTextLabelEditor::install() next to the other install calls. Making it one more install-style service keeps it consistent with how the other editors plug in. I'm not wiring it up ad hoc from the label itself.

Other pieces change with it. The main screen creates the hidden TWPRichText master control the labels paint through. The round-trip test now creates each object kind on the panel as its form, as the tools do. The rich label probably needs a form to find that context. The round-trip test should pin down that the new kind saves and reloads byte for byte. It is also worth checking that opening the rich label's editor reaches TRichTextLabelEditor after installWindowServices has run.